When a handler in the GUI throws something it does not catch itself, such as a standard library exception instead of the app's own error type, the exception leaves Qt's event loop and the whole program terminates. Any fault in a user action should instead be reported in a message box, end that action only, and leave the application running.

Right now main builds a plain QApplication, so every handler runs inside Qt's event delivery with no guard around it. MainForm::submitbtnClick catches only AppError around submitSite, so anything else, for example a std::runtime_error or bad_alloc from library code, escapes through the event loop. Qt does not support exceptions crossing it, and the process ends. I will widen that catch to std::exception so the run path stops its timer and shows the message as it does now. I also want a backstop for every other handler. Subclassing QApplication and overriding notify is the one place all events pass through, which beats wrapping each slot one by one.

The override calls QApplication::notify inside a try block. For a std::exception it shows e.what() in QMessageBox::critical with kAppTitle as the title. For anything else it shows "Unexpected error". In both cases it returns false, meaning the event was not handled. Inheriting the constructors keeps the argc/argv setup unchanged. The message box runs a nested event loop inside notify, which is probably fine, but a throw during paint could repeat. A test should make a slot throw a std::runtime_error and check that a dialog appears and the app keeps running.